The policy parser rejects duplicate annotations on a policy and duplicate keys in a record literal. It finds them by scanning everything collected so far each time a new annotation or key arrives, so the check grows quadratically. A policy with many annotations, or a record literal with many keys, gets slow to parse. Detection should scale linearly, and the error messages and the positions they point to should stay the same.

Today `policy()` loops over `body.annotations` for every new annotation and compares keys. The record-literal branch calls `std::find` over `e.keys` for every key it reads. Both checks run in O(n²) time. Most inputs are tiny, but a generated policy or a large record literal pays that cost on every parse. I'll keep a local `std::unordered_set<std::string>` next to each loop and use the bool that `insert(...).second` returns as the duplicate test. That is O(1) on average and adds no second pass. Another part of the codebase uses a linear scan up to a small threshold, and I could do the same here. I won't: one set is simpler, and parsing is not tight enough to need the scan.

The errors must not change. The annotation failure still points at `toks_[pos_ - 1]` and says "duplicate annotation: @" plus the key. The record failure still points at `key_tok` and names the key in backticks. `body.annotations` and `e.keys` keep their order because the set only records what has been seen. `<unordered_set>` needs to be included. If nothing else in this file uses `std::find`, `<algorithm>` may no longer be needed, so I'll check that. Tests should cover duplicates that are adjacent and far apart, record keys written as identifiers and as string literals, and the exact error position and text.